Every bridged class file has its own cls() lookup and its own local self() cast helper that it has copied from the others. The copies are identical, and some methods skip the helper and call static_cast directly. The goal is one shared way to turn an id into the C++ object and one shared way to cache the class. That way the files stay consistent, and a fix in one place reaches all of them.

Right now each class file, UIAlertAction's among them, declares a function-local `static Class c = objc::requireClass("...")` inside cls(). That is a dynamic initialization guarded at first call. Each file also defines an anonymous-namespace `self(id)` that does `*static_cast<T*>(obj)`. Files with two classes, such as the gesture recognizers and UIWindow/UIApplication, fall back to a raw static_cast for the second type. So the pattern is duplicated and already drifting. I'll use a shared templated `objc::self<T>(id)` and a `constinit objc::ClassHandle` that holds the name and resolves the class when it is converted to Class. This makes the static constant-initialized, and cls() keeps returning a Class.

Every local `self` goes away and every call site moves to the template, including the stray static_casts in the other files. The handle has to resolve lazily, because cls() can run before the ClassRegistration for that name has built the class. I believe `ClassHandle` and the template already exist or are landing alongside this, but I still need to check that. For tests, cls() should keep returning the registered class, and properties like title, style and enabled should round-trip through the message handlers as they do today. That includes a nil title coming back as nil.